The window tests cover keyboard input and painting, but nothing checks that enabling, disabling or activating a window actually reaches the window's handlers. A port that drops WM_ENABLE or WM_ACTIVATE would pass today's suite unnoticed. Add coverage showing that EnableWindow reports the previous disabled state and notifies the handler, and that switching the active window between two windows tells the first one it became active and then inactive.

The test window subclass in the TwoWindows fixture records keydown, keyup and paint into its log, but it does not override OnEnable or OnActivate. So a regression in how enable state or activation is forwarded would stay invisible. I'll have the window log "enable"/"disable" from OnEnable and "active"/"inactive" from OnActivate, where WA_INACTIVE is the only state that counts as inactive. Then I'll write a test that drains pending messages and clears both logs. It checks that EnableWindow(FALSE) returns false because the window was enabled, and that EnableWindow(TRUE) returns true because it was disabled. The log should read disable then enable, which pins both the return-value convention and the synchronous delivery.

For activation, I'll call SetActiveWindow on a, pump, then call it on b and pump, and expect a to see active followed by inactive, with b.IsActiveWindow() true at the end. Activation can make the platform repaint, so "paint" entries may be interleaved. Rather than asserting on exact paint timing, I'll strip them with std::remove and erase, which needs the algorithm header. I only assert on a's log, because b's activation ordering relative to a's deactivation is a platform detail I'd rather not fix in a test. Whether the offscreen platform delivers activation at all still needs a look when the test runs.